The grid-editing tests check the same thing twice. One test runs every editing operation over a random map only to confirm that the returned rows are exactly those that differ. The per-operation tests already check that, apart from setting a single cell, which no focused test covers. The duplication makes the suite slower to read and to maintain. I want each behaviour checked in one place, with no loss of coverage: a single cell written inside the map, the same cell rewritten with its own value, and a cell written outside the map.

Right now `GridOps.EachReportsExactlyTheRowsThatDiffer` builds a random grid and runs a table of lambdas over fresh copies of it. The table covers a cell, a cell set to its own value, a line, a rect, a flood, a replace, a paste moved by one column and a paste in place. For each one it compares the returned `RowSet` with `RowsThatDiffer(start, *g)`. Most entries repeat checks that their own tests already make. `DrawLine` compares its result against `RowsThatDiffer` directly, and the rect, flood, replace and copy-paste tests probably pin their row sets the same way, though I should confirm each one before dropping the table. The one thing only the table checks is `edit::SetCell`.

So I'll drop the table and put the `SetCell` cases where they fit best. That's the `DrawLine` test, since a cell is just a one-point line and its grid is already in a known state. After the line is drawn, setting {7, 9} to 120 should report row 9 alone. Setting the same cell to 120 again should report nothing, because it's a rewrite with its own value. Writing to {256, 9} is off the map's width, so it should also report nothing. That last case is new: the table never tried a cell outside the map. I'll widen the test's comment to say that a cell or a line is painted inside the map, skipped outside it, and that giving a cell its own tile is no change.

I considered keeping the random-map table and cutting it down to the cell cases. But it would need its own lambdas, `std::function` and a random grid just to check three calls, and these asserts with fixed results read more plainly. The coordinates are safe on this grid. After the line from {253, 0} to {259, 6}, the test confirms the only rows that differ from a zero-filled grid are 0 through 2, so row 9 is untouched and the first write really is a change. Putting the second write straight after the first also makes "no change" unambiguous.

The map-document tests elsewhere are being trimmed in the same spirit, with the random test there checking grid-versus-store state at every step. I'll leave those to their own file. Here I only need to check that the helpers the removed test used, such as `At`, `RandomGrid` and `<functional>`, are still used elsewhere or are removed too, so nothing is left unused.